When a run cannot take its directory lock, it carries on anyway, so two runs of the same line can write the same files at once. When the report cannot be copied back to the original standard output, because the report was never written, is unreadable, or the reader went away or the device filled, nothing says so and the run still exits as successful. I want a run that cannot lock to stop with an error unless the user passes --no-lock, and a failed report copy to be reported and counted as a failure.

Today the run calls lock.Acquire with the lock file name and a waiting message and ignores whatever it gives back. The comment is explicit: with no lock file, as in a read-only directory, the run goes on and its own files show what fails. That rests on the hope that every failure to lock also makes the later writes fail. It does not. A lock can fail while the directory is still writable, and then two runs of one line write the same files with nothing between them. CopyReport has the same blind spot. It opens the report once through TextFile only to check that it can be read, opens it again with fopen, copies the bytes with fwrite without looking at the result, flushes, and returns nothing. A missing report, a short write or a broken pipe all pass silently, and the exit code stays 0.

For the lock I am moving the acquisition into a small helper, TakeRunLock. It takes the lock, the line number and whether the user allows going on unlocked, and it prints the same waiting text as now, with or without the line number. Acquire now fills in a SystemError. The helper prints "Error: Unable to lock this directory", adds "; going on unguarded (--no-lock)" when that option is set, and then prints a reason line naming the lock path. It returns whether the run may continue. Run returns kSomethingFailed when it may not. I considered keeping the old behaviour by default and adding a strict flag, but that keeps the silent risk for everyone. The safer default is to stop, and --no-lock remains for a directory where a lock truly cannot be made. The old comment about read-only directories has to be rewritten to match.

The report copy becomes a bool. It takes the DiskFiles and the Destination rather than a bare path, so it can ask files.written(d) whether this run actually produced the report. A path alone cannot tell a stale file from a fresh one. The byte copy moves to CopyFileToStream in the console layer. That function reports a read failure or a stream that does not take every byte through a SystemError. On a terminal it shows control bytes other than tab, CR and LF as "?", so a remote's escape sequences are not sent to the screen as they are. With no report stream the function returns true, as there is nothing to do. On failure it prints "Error: Unable to copy the report to standard output". It adds the reason line only when the report was written, because otherwise the error value holds nothing useful. Both call sites, for the period report and for the statistics report, set failed from the result.

A reader that goes away would normally end the process on SIGPIPE before any of this runs. The console layer is gaining IgnoreBrokenPipe for that case, and where the run installs it probably still needs checking. Separately, PackRequest now carries settings.line_number, because log packing takes the line into account, for example in the names of packed entries. The call here only has to pass it through.

The edge cases are these. The lock is refused but --no-lock is given: the run continues after printing the error. The report was never written, such as an early failure before the statistics step: there is an error and no reason line. The stream is a pipe whose reader closed: a failure exit rather than the process dying.

The tests should pin down the exit code and message when locking fails with and without --no-lock. They should cover a report copy to a closed pipe giving kSomethingFailed. They should check that a copy to a file is byte for byte while a copy to a terminal replaces control bytes.